On Dell machines, drive LED changes are routed to the baseboard controller, but that path is only a stub that always gives up, so Dell backplane LEDs never change. Dell LED patterns should really be shown through IPMI, with a clear warning when that cannot happen.

Today a config whose vendor is "Dell Inc." sends the request to the baseboard controller path instead of the slot, so nothing is written to kPlainSlot. The info line "Set dev N/A LED (0000:30:00.0) to pattern failure" is logged. Then a warning reports failure through IPMI with -130, because that path is a placeholder that is not implemented. The test name even says the controller "is not available yet". I want to make that path really talk to the IPMI interface, so the pattern reaches the BMC on machines that have one.

I keep the Dell routing rather than falling back to a slot write when IPMI fails. On these machines the slot is probably not what drives the LED, so writing it would only pretend to succeed. The test still expects no slot writes. On a host with no IPMI driver, the attempt now fails at the device level and should surface as -5. The test machine is such a host, so the test should pin that exact warning text and code, along with the empty slot writes. The case-variant vendor check that follows ("DELL INC.") should keep the behaviour it has now. I also rename the test to drop "not available yet".